Uploading over an existing remote file does not keep that file as it was. A symbolic link at the target ends up replaced instead of followed, and the mode and owner can change. Hard-linked copies can end up split from the target. The upload should end where the server's own open of that path would write, and keep the file's mode and, where it can, its owner. An interrupted upload should still leave the old contents untouched wherever that is possible.

Today `upload` writes into a partial file beside the remote path. `putInPlace(partialPath)` then puts it over the target, probably through `remoteRename` with overwrite. A rename acts on the name, not the file behind it. A symlink is therefore swapped for a regular file, a hard link is cut loose, and a new file probably takes `FileMode` 0644 and the uploading account as owner. I want to look at the target first, in `examineTarget`. It follows links to the final path, including a dangling link whose final path does not yet exist, and records whether that path exists and what its attributes are. `modeFor` takes the old mode for an existing file and the default otherwise. `putInPlace` then gets the resolved target path.

Writing in place every time would be simpler, but it gives up the reason the partial file exists: a failed upload would corrupt the old contents. So I keep the beside-and-rename path wherever the replacement can stand in for the original. I fall back to `uploadInPlace` only where it cannot, for example when `takesOwnerOf` fails on a file owned by someone else, or probably for a file with more than one link. Tests need to pin each case: a private 0600 file, a read-only file, another owner's file with and without group write, a symlink, a dangling symlink and a hard link. For each, they check the resulting mode and that the link is intact.